In English mode, four input forms still show Vietnamese captions: frmKTVN1, frmTKVN1, frmTVKI1 and frmTVKI2. This includes the slope texts that the frame templates switch to when their slope box is ticked. An English user meets Vietnamese words on these screens. The test that guards English texts currently exempts these four forms. Every form should read fully in English, and the test should enforce this with no exceptions.

The EnglishModeShowsEnglishTexts test opens the portal crane example and then sets LanguageCode to kLanguageEnglish. It then builds every form and collects testsupport::VietnameseTexts for each one. Forms named in the notYetEnglish set are skipped, so frmKTVN1, frmTKVN1, frmTVKI1 and frmTVKI2 can show Vietnamese without failing. The comment says the list only shrinks. Now that those dialogs get English captions and readable control names like TypeName, RolledList, Span, HeightBLabel and FromSlope, the exemption has no reason to stay.

I am dropping the set and the <set> include. Every Vietnamese text found now fails, and the failure message still carries the form's objectName. I am not keeping an empty set around for later forms, because it would invite new exceptions. This sweep only looks at each form as it first opens. The slope captions only appear after Ck_DoDoc or CK_DoDocMai is clicked, so the dialog-text tests need to tick that box and check again. They also need to confirm that the labels change and the Span edit stays in place. Other tests that reach into these dialogs by the old Edit and Label names need renaming to match.